The catalogue can be narrowed by group and by web site, but not by the volume (disk or mount) the files were read from. With several drives catalogued, a search returns matches from all of them, and nothing shows which volume a match is on or whether that volume is mounted now. I want a volume filter in the browser and a `--volume NAME` option for `corvina --find`. The terminal output should also give each match's volume name and whether it is online or offline. That way a user can tell where a file lives and whether it can be reached right now.

Today the header declares FilterStatement, SearchStatement and FindStatement with a group string and a site string. The "[All ...]" values mean no narrowing. addFilters turns each of these into a WHERE clause on Websitename or FileGroup. FindStatement's comment says a terminal match is a path and a description, and RunFind writes those two fields with a tab between them. Rows already carry a VolumeId, and the catalogue has a volumes table. Neither search nor find can restrict on it, though, and find cannot report it.

I could add a third parameter to every signature. But these calls go through frmShow's static wrappers and searchOrderedBy, and the next filter would widen all of them again. So I'm bundling group, site and volumes into a Filters struct whose defaults are kAllGroups and kAllSites, with an empty volume list. A caller that sets nothing then filters nothing. Volumes are a list of ids rather than a name, because one name can match several catalogued volumes. addFilters emits "VolumeId IN (?, ?, ...)" with one bound value per id. An empty list adds no condition, which rules out an empty IN (). I'm also adding kAllVolumes as the "no filter" label for the browser's drop-down, to match the other two.

For the command line, --volume NAME is resolved with VolumesNamed. If KnowsVolumes says the catalogue has no volumes table, or nothing matches the name, it fails with a CommandError rather than quietly returning every row. The escaped output gains two fields, the volume's name and "online"/"offline". Both are empty for a row with no known volume. With --null the output stays as path and description only, each ended by a NUL, so scripts that read that format keep working. I'll update the RunFind comment to say all of this.

Outside this header, frmShow needs a cboVolList next to the other two filters. The search box moves to column 3. The grid gets a Volume column, with LoadVolList filling both the combo and the names shown per row from the volumes and the current mount table. Every caller of the old group/site signatures needs a look. Tests should pin down these cases: that an empty volume list leaves the statement unchanged, that several ids bind in order, that an unknown volume name gives exit code 2 with the message, that a volume-less row gets two empty trailing fields, and that --null output is unchanged.